The idle game map picture test still writes "New game" into a control called "gm_new_game_label", but the start-over control is now a button whose text lives in "gm_new_game_text". The test needs updating so it sets the real control and still checks the rendered map.

The test builds the idle map and fills in the title, play and menu labels through the label() helper. It then calls map->NextStage() to reach stage (2, 2), where the start-over control appears, and sets its text to "New game" by looking up "gm_new_game_label". That control is now a button, and its caption control is probably named "gm_new_game_text". The old lookup therefore probably finds nothing, so the text is never set or the helper fails. I need to confirm how label() handles a missing name.

The fix is to look up "gm_new_game_text" and change the comment to say a button appears, not a label. NextStage() stays as it is, because the test still uses it directly to advance the stage. GameMap::Update now calls MarkStageFromPlay when it leaves play, but that does not change how this test reaches (2, 2). The test should still pin the visited, current and unvisited points, the hovered play button, and "New game" drawn on the button.